When a board object watches the records it sends, GPIO_Init records are handled by fully decoding the whole record. Only set/reset bits take the in-place fast path. Pin-mode records are common, so they should be read and applied to the commanded state just as cheaply. The state a board object keeps must still match what the board's own model makes of the same records.

Today CommandedState::Observe reads GPIO_SetBits and GPIO_ResetBits in place and hands them to BoardModel::ExecuteGpioBits. Every other record falls through to DecodeRecordInto and the general apply path. The GpioInit case in ApplyGpio sets each pin's mode in the mask, lowest pin first. It sets the speed only when bit 0x10 of the mode is set, and it sets or clears the output data for the IPU and IPD pulls. Giving the header a public ExecuteGpioInit and a private SetPinModes lets the fast path and the decoded path share that one body. The alternative is copying the loop, which would let the two drift apart. ExecuteGpioInit should Remember when history is kept, as ExecuteGpioBits does.

The reader has to reject the same records the firmware rejects. That means port above 2, an empty mask, mask bits outside the low 16, an unknown mode, or an output mode with a speed outside 1 to 3. Anything it rejects still falls back to the full decode. Observe must also mark the pins as touched before executing. A test should run mixed sessions, covering pulls, open drain, float and PWM on both pin maps, sync and not. It should check that every pin and PWM group the object reports equals the device model's view.